Building with GCC 12 at -O2 gives a false warning in SourceMessage::fromText, where a leading newline is put in front of the message text. The build should be clean again, and the message text that fromText builds must not change.

Right now fromText sets text_ to "\n" and then appends messageText. That is correct. GCC 12 at -O2 still flags the pair as a possible overlap, which is GCC bug 105329, and the warning breaks a clean build. The result I need is exactly the same as today: a newline, then the message bytes, in text_, and after that read() runs unchanged. I could silence the warning with a pragma, but that hides the problem in one compiler-specific spot. Instead I resize text_ once to the message size plus one, write the newline at index 0, and memcpy the message after it. That needs <cstring>.

The edge case is an empty view. Then data() may be null and there is no element at index 1 to copy into, so the memcpy happens only when the view is non-empty. The result in that case is just "\n". A test should check that fromText on an empty string and on a normal message produces the same parsed result as before, leading newline included.